Linking a document to its canvas view takes two calls today: the document has to be told its view, and the view its document. The main app and many tests make only the first call, and a few make both. Wiring should be one step that always links both directions, so no view is left without its document.

Right now each place that builds a CKelpDoc and a CKelpView calls doc.setView(view). Only some of them also call view.SetDocument(&doc): the benchmark, the toolkit fixture and the recording tests do, while KelpApp::InitInstance, the help fixture, the frame and menu fixtures and the monkey test do not. So whether a view knows its document depends on which caller set it up. That is how half-wired pairs come about, and I doubt this is the only place where such a pair hides a missing back-pointer. I'll add one function that links both directions and switch every caller to it. Making setView call SetDocument itself would hide the coupling inside the document, and two partial setters would still be there to misuse.

In this help fixture the view is a pointer owned by the frame, so the call takes *view. In the callers that did both steps, the call comes ahead of setClock and AttachToFrame, so the view now gets its document before setClock rather than after it. A test should check that after linking, the document returns the view and the view returns the document.